Replaying a recording in the headless runner does not reproduce the game that was recorded, and its output is hard to line up with the script. The runner always seeds with 1 (or --seed), so a recording made with any other seed meets different enemies. Recordings should carry their seed, and the runner should use it unless --seed is given. Printed frame numbers and PNG names should count the game's own frames, the way the input script does, with start-up pictures marked apart. The final state line should be shared so a recording can end with the same text, and the timing report should show when the game's first frame appeared.

Today the runner's onFrame callback prints "frame N digest" where N is the backend's presented-picture counter. That counter also counts the pictures start-up shows before GameMain runs, so "frame 40" in the output is not the frame that "40 Up" in the input script refers to. The script is keyed by g_run->frame, the count of the game's Syncs, which is also what the final state line reports. PNG file names use the same presented counter, and --png-every applies to it, so the files are off by the same amount.

The seed is the other half. Options::seed defaults to 1 and is passed straight to OverrideRandomizeSeed. The desktop game is about to record with a clock-derived seed and write a seed line into the recording. A replay therefore has to take that seed, or it diverges as soon as randomness is involved. I make Options::seed a std::optional<int>. If --seed is given it wins. Otherwise I use the script's seed, and fall back to 1 with neither. An explicit argument keeps its meaning, and scripts with no seed line behave exactly as before. The input script parser has to expose that seed as an optional on run->script; I still need to check the parser side accepts a "seed" line and stores it there.

For frame numbering I could subtract a start-up offset from the presented counter. That relies on knowing how many pictures start-up presents, and it breaks if a Sync ever presents zero or two. It is simpler to branch on g_run->gameStarted. Before the game runs, a picture is printed as a "start-up" line with its presented number and gets no PNG. After that, the number printed and used for --png-every and the file name is g_run->frame. The PNG name format changes to %06u since the number is now a uint32. One edge case to check is that g_run->frame has been advanced for the Sync whose picture this is when the callback fires, so that frame n is really the n-th Sync's picture. It is also worth checking that two pictures per Sync cannot occur, or they would share a number.

Timing had one measurement, firstFrameMs, which now effectively means start-up's first picture. I keep it and add firstGameFrameMs, taken at the first picture after gameStarted. PrintTiming then reports both. If the game never starts, the second value stays -1, which is the same sentinel the first one already uses.

The state line printed after GameMain is wanted at the end of recordings too. So the format moves into DescribeGameState(frames) next to Game() in the game state code, and the runner prints its result. The text stays character for character the same, so tests searching for "state frames=50 " keep working.

Tests should pin down the seed rule. A script with "seed 77" must give the same output as --seed 77 with a script lacking it. It must differ from a run of the seedless script, which falls back to 1. It must also differ when --seed 5 overrides the script's line. An existing-style check of "state frames=N " covers the shared state line. A test could also confirm that the first "frame" line follows the "start-up" lines and that PNG names match g_run->frame.